Two socket-client tests can end while a background thread still calls into a test-owned fake socket interface. In the hung-name-server test, the final wait only checks that the lookups counted so far have been answered. A lookup thread that has not started yet is not counted, so it can call into the fake after it is gone. In the slow-connection-thread test, a failed assertion returns early and leaves the connection thread blocked on a fake that is then destroyed. Both tests should always finish with every background thread done with the fake before it goes away.

The hung-name-server fake counts lookups that come in (`calls_`) and lookups it has answered (`answered_`). Its `allAnswered()` spins until `answered_` catches up with `calls_`, with a ten-second deadline. The flaw is that `calls_` only counts lookups that have already started. Each lookup runs on a thread of its own, and one of them comes from a connect. If that thread has been created but not yet scheduled, both counters can be equal while a call is still on the way. The wait then returns, the test resets the socket API, the local fake is destroyed, and the late thread calls into freed memory. The earlier check, `EXPECT_GE(api.calls(), 1)`, is also loose. It does not say how many lookups the test should produce.

The fix is for the test to state the counts it expects and not trust whatever has happened so far. I will make the polling loop a static helper that waits until a given atomic counter reaches a given number, with the same ten-second deadline. Two thin wrappers sit on top of it: `called(n)` waits on the incoming count and `allAnswered(n)` waits on the answered count. After the first `close()`, the test waits for two lookups to have come in. Only then does it check that none has been answered, which proves the close did not wait on the name server. At the end it waits for three answered lookups and checks that exactly three came in. The third probably comes from the reconnect after `answer()`, and I should confirm that against the connect path before settling on the number. Waiting for a fixed number of answers is what ensures no lookup thread will touch the fake afterward.

Another option is to have the fake block its destructor until the counts settle. That still cannot see a thread that has not started yet, so it does not fix the problem. Fixed expected numbers are the honest form. If the client's lookup behaviour changes, the test fails loudly at the deadline, which is better than passing by chance.

The slow-connection test has a separate problem. `HeldConnectApi` keeps the connection thread blocked until `release()` is called. If an `ASSERT_*` fails, for example when `entered()` times out, the test returns before it releases the thread or restores the real socket API. The thread then stays blocked on a fake that is about to be destroyed. I will add a small local guard whose destructor releases the fake, closes the client and restores `PosixSocketApi::instance()`. This runs on every exit path, and the manual reset at the end of the test is no longer needed.

This means `release()` can now run twice: once in the test body and once in the guard. A second `set_value` on a `std::promise` throws, and throwing from a destructor during a failing test would be worse than the original problem. So `release()` needs to be idempotent. An atomic flag, swapped with `exchange`, lets only the first caller set the promise. The guard has to be declared after `api` so that it is destroyed first. It must also close the client after releasing the fake, because otherwise the close would wait on a thread that is still held.

The tests themselves should pin down a few things. In the hung-name-server test, two lookups are in flight and none is answered right after the first close. Exactly three are answered by the end, and nothing reaches the fake after that. In the slow-connection test, the fake and the socket API are always restored, even when an assertion fails partway. That test's existing checks on the log line, the idle state and `Thread::detachedCount()` are unchanged.